When I back up to a target that keeps no modes or owners of its own (FAT, FUSE or network mounts), an unchanged backup still touches every folder's attributes on each run, because mode and owner always look different there. Repeat runs should leave unchanged folders alone and print nothing.

In TreeCopy, the attribute pass returns early only when owners match (or keepOwners is off), the mode bits match, and options_.times.same reports the modification times equal. On a target that doesn't store modes or owners, the mode and owner it reports never match the source. So the early return never fires, and every folder of an unchanged backup gets copyAttributesFrom and setMode again on every run, and setOwner too when keepOwners is on. Rather than trying to detect each missing capability, I'll rely on the fact that such targets are exactly the ones whose time precision wasn't probed, where options_.times.unit is 0. On those, only a time difference calls for work. Probed targets keep the full check unchanged.

The existing test for same-size rewrites mounts each target kind. I'll extend its final unchanged run so that setting times under the backup fails, then expect display.lines to be empty. That shows nothing tried to set a time on the folders. After that I clear the fault so the later steps and the unmount run normally.